Keyboard navigation in the grid control starts in the wrong place and handles Home and End badly for lists. When no cell is current, the first arrow or navigation key should land on the first row's first readable text cell, never on a hidden column or a checkbox column. In a grid shown as a list of rows, Home and End should jump to the first and last row instead of moving along the current row.

Right now GridView leaves cursor movement entirely to QTableView::moveCursor. With no current index, the starting cell comes from the base class, which skips hidden columns but is not chosen to skip the selection-mark column. Home and End also follow the table's own rules rather than a list's. GridView::keyboardSearch already knows which column counts as "first text": the first column that is not hidden and has no valid Qt::CheckStateRole value in row 0. That logic sits inline in the search. I'll move it into a private helper, firstTextColumn, and use it from both keyboardSearch and a new moveCursor override. The header needs the override and the helper declared. One behaviour shifts. The loop returns early today when every column is hidden or checkable. The helper returns 0 in that case, so the search would then run on column 0 instead of doing nothing.

In moveCursor, any action with no current index and at least one row returns row 0 at firstTextColumn. When m_d->listMode is set, Home and End return row 0 or the last row and keep the current column. That column is valid, because the no-current case is handled first. Every other case, including an empty model, goes to the base class. Tests should check these points. A first Down or Right with no current cell lands on the first text column and skips checkbox and hidden columns. In list mode Home and End change the row and keep the column. Outside list mode Home and End behave as before.